Random codes are only correct for 32-character alphabets. Voucher codes probably use a keypad alphabet of 31 characters, and with it they come out wrong: stray characters, or some letters more likely than others. Codes should draw evenly from any alphabet of 2 to 256 characters.

Right now `randomCode` takes one random byte per character and indexes `alphabet[b % 32]`. The comment notes that this is only uniform because 256 is a multiple of 32. A shorter alphabet, like the keypad set the voucher test expects (31 characters plus a dash), gets read past its end. Dividing by the real size instead would stop the overrun, but it would skew the result, because 256 is not a multiple of 31. So I take `size` from the alphabet and keep only bytes below `limit = 256 - 256 % size`. Bytes at or above it are dropped and I draw again in batches until `n` characters are collected.

For 32 characters the limit is 256, so nothing is dropped and the default codes keep the same distribution. Even at the worst sizes, more than half the bytes are accepted, so the loop ends quickly. A size of 0 would divide by zero, so the header comment must state the range of 2 to 256. A test should create many vouchers, check each against the keypad pattern, and check that every one of the 32 symbols appears.